Some workbenches, probably the new BAFE, SUBE and DRUL ones, do not fit the shared Run sequence yet. Their program expects its configuration file to name the input copy <CODE>.INP as the data file, while the settings file keeps the user's own data file name. Today the configuration can only name the record's data file. Also, some of these programs report no success message, yet their result files still have to be copied. Today, a program that does not report results gets no copying either. Both cases need to work.

Today workbenchRun returns straight after a successful run when program.reportsResults is false. That skips both the success message and copyResults. For a program that shows no "Calculations ... were successful!" box but whose outputs still have to be copied, that early return is wrong. I plan a separate program flag, copiesUnreported. The early return then fires only when neither flag is set, and the message box is guarded by reportsResults alone. I do not want to overload reportsResults: it means the message, and every existing workbench keeps its behaviour because the new flag defaults to false. The reportsResultsWhen check keeps its place and still gates the copying.

For the files, standardFiles writes one configuration with the record as it is. For these programs the configuration needs DataFile set to program.code plus ".INP", and the settings file needs the real data file. So I am adding filesNamingInput. It copies the record twice, writes configPath() from the first copy with the altered DataFile, and writes settingsPath() from the unchanged second copy. It then copies the trimmed data file over program.file("INP"), and it stops at the first error string. The describe callback takes a mutable record, so the original record is never touched. Module::Run has to pick this function when configNamesInput is set, unless a quirk supplies its own runFiles.

Tests should pin the two file contents: the CFG names <CODE>.INP and the settings file names the user's file. They should also check that a run with copiesUnreported shows no success box but still copies the outputs. The test table probably needs these workbenches as rows.